The converter rejects PAM (P7) input with a "bad magic number" error, even though PAM is the common way to carry an alpha channel alongside gray or RGB samples. It should accept PAM images of gray or RGB samples, with or without alpha, and produce the same colour output as for the matching PGM or PPM, with the alpha honoured.

Today `Raster::readHeader` calls `pnm_readpnminit`, which knows only the P1 to P6 families. `Raster::next` then reads every row through `pnm_readpnmrow`. A PAM fails at the magic number. Its raster also interleaves alpha with the colour samples, so the alpha cannot be taken in a separate pass the way a separate graymap would be read through `nextGray`. I will switch the colour header read to `pnm_readpaminit`, which also reports the depth. For `PAM_FORMAT` rows I will call `pam_readpamrow`, so one read gives the colour xels and, when the raster supplies its own alpha (`ownAlpha()`), an alpha row allocated beside the xel row.

A raster that serves alpha this way (probably the case where `tuples` is set) should not read the file again. `nextGray` returns the alpha row already filled, and `rewind` skips `pm_seek2` but still counts the pass. The gray header path keeps `pgm_readpgminit`. I still need to check two things. First, that `pam_readpamrow` copes with a null alpha row for depth 2 or 4 when the alpha is not wanted. Second, how `tuples` gets wired up. The fuzzer and the benchmark move to the new header reader. Tests should check RGB_ALPHA at 8 and 16 bits and GRAYSCALE_ALPHA: the colour must match the equivalent PNM, the alpha must match the stored samples, and these must hold across several rewound passes.